Legal-move generation runs the same scalar code on every processor. It walks four directions one after another, even on machines that could handle all four at once with AVX2. The search is about to be built twice: once for the amd64 baseline and once for x86-64-v3 processors, with the build chosen at run time. Move generation should take advantage of the wider build where it is available. The baseline build must stay correct and must never run an instruction it is not allowed to. The two builds must also never end up sharing one compiled copy of an inline function.

Today LegalMoves computes kInnerRows masking of the opponent's stones. It then ORs together OutflankedBothWays for four bit distances: 1 against the inner-row mask, 8 against all opponent stones, and 7 and 9 against the inner-row mask again. OutflankedBothWays grows runs forward and backward, doubling the run length at each step. Each direction is independent of the others, so this is four copies of the same shift-and-mask chain on 64-bit values. That is exactly the shape a 256-bit vector handles in one pass.

I plan to put the four bitboards side by side as a GCC vector of four Bitboards, one per lane, with per-lane shift distances of 1, 8, 7 and 9. Each lane then runs the same steps OutflankedBothWays performs. It seeds the run from own stones and extends it by one, then builds pairs of run squares and extends twice by double the distance. Finally it steps once more and ORs the lanes together. Writing it with vector extensions keeps it readable, and the compiler emits AVX2 variable shifts only when __AVX2__ is defined. Otherwise the existing scalar version stays under #else. I prefer this over hand-written intrinsics, and over keeping the scalar code and trusting the auto-vectoriser, because those paths are either less portable or not reliable.

The bigger hazard is linkage. These are inline functions in a header, and that header gets compiled once per ISA. If both builds emitted an out-of-line copy under the same mangled name, the linker could keep the AVX2 copy and the baseline path would run it. So everything in this header goes inside namespace TAVRO_ENGINE_ISA, which the Bitboard header defines per build. kInnerRows sits outside that namespace because it does not depend on the ISA. Step and PopCount now live inside it and are pulled into engine with a using-directive. The evaluation header and the tree source get the same treatment. Callers in other files still need a look, to make sure they reach these functions through the right namespace.

Edge cases include runs that would wrap from row 7 into the next column. Those are why lanes 0, 2 and 3 use the inner-row mask while lane 1, the one with distance 8, does not. A full-board run of six also needs the two doubling steps to be enough. A test should compare both versions of LegalMoves against a naive per-square generator. It should use random and edge-heavy positions, including corners, full lines and empty results, and it should be built in both configurations.